Term values and molecular constants for the loaded band are kept in single precision. Electronic term values sit around 30 000–50 000 cm-1, where a 32-bit float can only resolve steps of about 0.002–0.004 cm-1. That is about as coarse as the accuracy of the data itself. Constants given to 1e-4 cm-1 also lose digits as soon as they are read. Line positions and exported level energies are differences of these terms, so the rounding goes straight into the results. Constants, term tables and energy zeros should keep full double precision from reading through to use.

In the database state, the term values and the constants are all float: `TermTable` is `Array3<float>`, `MolConst` is `Array3<float>`, `LevelConst` is `std::array<float, 18>` and `EnergyZero` is `std::array<float, 2>`. A term of 30 000 cm-1 stored in 32 bits only resolves steps of a few thousandths of a wavenumber. Each line position is upper term minus lower term, so both terms carry that rounding before the subtraction. Exported energies are terms minus `EnergyZero`, which is itself rounded. The constants are the first place this happens, because a `T` given to 1e-4 cm-1 cannot survive a float.

I am switching `TermTable`, `MolConst`, `LevelConst` and `EnergyZero` to double. I am leaving `LineData` as float on purpose. It holds per-line emission, absorption, probability, position and Hönl-London factors. Its values are final results, not quantities that later get subtracted from each other, and keeping it float keeps its memory use unchanged.

Widening these types changes things elsewhere. The constants reader has to read doubles instead of floats, and the 2Π convention conversion can stop casting its results back to float. The line data remain float, so every number in the files still has to fit in single precision. The reader should therefore reject any value whose magnitude exceeds `numeric_limits<float>::max()` rather than letting it overflow silently later. Code that reads from `MolConst`, such as the plot that pulls B and A for the rotational combs, probably compiles unchanged, since it already works in double locals. Any place that assigns a term or a constant into a float variable needs checking, because it would quietly narrow the value again.

A test should load constants with a term origin that has more significant digits than a float can hold. It should check that `MolConst` and the computed terms keep those digits, and that a line position, taken as a difference of terms, matches a reference computed in double to well under 1e-3 cm-1. A second test should confirm that a constant larger than the float maximum in a .SPC file raises a file error pointing at its line.